The How to play text misstates how many hamsters cages hold. It says a cage "holds 20", which suggests two cages hold 40. The game actually lets a side keep 21 hamsters a cage less 1, so one cage holds 20 and two hold 41. The text also never says what happens at the close of the month, or in what order. In particular it does not say that an empty farm gets a young male and a young female before crowding and hunger are counted. Both the French and English texts should state these rules exactly. The numbers must still come from the game's own values, so the text, the README and the game cannot disagree.

Today howToPlay builds its cages paragraph from whole(kRoomInCage), which gives "A CAGE COSTS … AND HOLDS 20". The real rule is in suffocate: a side's room is (kRoomInCage + 1) × cages − 1, or 0 with no cage. That is 20 for one cage, but 41 for two, not the 40 a reader would work out from "holds 20". The sentence is true only for a single cage. A player who plans by it buys more cages than needed, or is surprised when one more hamster survives than expected.

I can't just write "20" or "41" into the string. The HowToPlay test requires every number in the text to come from the rules, in order, for both languages and the README. I also don't want the help to carry its own copy of the formula. So I'll move the room computation into one function, roomInCages, in game/limits.h. suffocate will call it, and howToPlay will call it for 1 and 2 cages. I could compute (kRoomInCage + 1) * 2 - 1 inline in the help. But that would be a second formula that could drift from suffocate the next time the rule changes. With a shared function, the examples are always what the game does.

For the wording, I'll state the rule in general form and then give the two cases: 21 a cage, less 1, so 20 in 1 cage and 41 in 2. The general figure is kRoomInCage + 1, and the examples come from roomInCages. The no-cage case is already covered by "WITH NO CAGE, ALL DO", and roomInCages(0) stays 0, so that sentence remains true. I'll keep "THE YOUNG FIRST", since suffocate still takes deaths from the young before the adults.

The second gap is the close. closeMonth restocks an empty farm by setting youngMales and youngFemales to 1, and only then calls suffocate for each side. So the restocked pair, and any newborns, are counted by crowding. Players can't know this from the help. I'll add a paragraph giving the order as closeMonth runs it, which I'll check once more against the full function before writing: the young grow up, the litters are born, an empty farm is restocked, then crowding and hunger count every hamster, newborn or not. The restock numbers are literal 1s in closeMonth today. I'll name them kRestockedMales and kRestockedFemales in rules.h so the help can quote them, and have closeMonth use the constants too. While I'm in rules.h, the kRoomInCage comment needs fixing: it is the largest whole average per cage, not what a cage "holds".

Other things must change alongside the text. The HowToPlay struct comment lists the paragraphs and needs "the close" added. The README's How to play section has to be rewritten the same way, or the agreement test will fail on it. The French text must follow the same number order as the English: 21, 1, 20, 1, 41, 2, then 1 and 1.

The test should pin down the new order of numbers that both texts and the README must contain. After the cage price that is kRoomInCage + 1, 1, kRoomInCage, 1, 2 × kRoomInCage + 1, 2, then kRestockedMales and kRestockedFemales, then the months and values as before. Writing 2 × kRoomInCage + 1 in the test rather than calling roomInCages keeps the test an independent check of the function. A small direct test of roomInCages for 0, 1 and 2 cages would also be worth having, so the help's examples and suffocate both rest on a checked value.